When a terminal is set up with `init` and its configuration already points at a shared data folder, the database should be created in that shared folder, not next to the program. If the configured folder does not exist yet, `init` should fail rather than create the database somewhere else. Otherwise terminals that share data end up with separate databases.

The configuration file `zelvora.cfg` in the install folder can name a data folder in its first field; in this case it is a shared folder followed by `NORTE`. I suspect `init` builds `zelvora.db` directly under the folder given by `--carpeta` and never reads that setting. That is probably why a terminal set up this way keeps its own local database while every other program path uses the shared one. The fix is to have `init` resolve the data folder the same way the rest of startup does. It should reuse that resolution, not read the file separately. It must also not quietly fall back to the install folder or create a missing directory, because that would hide a wrong path or a share that is not mounted.

The test pins down the whole sequence. With the shared folder missing, `init --punto X` exits with code 1. After the folder is created, the same command exits with 0, `zelvora.db` exists in the shared folder, and no `zelvora.db` appears in the install folder. I also check that nothing is left behind after the failed first run. That run should not be able to create a local database that a later lookup might pick up.